The hyperlink parsing and building code no longer matches the formatting used in the rest of the project. Struct and enum braces, constructor initializer lists, the position of `&&`, `||` and `|` in wrapped conditions, and the wrapping of long parameter lists all vary from file to file. Running the shared formatter therefore reformats large parts of these files, which hides real edits in review. I want this file, its header and its test brought to the project style in one step that changes no behaviour. After that, the formatter should find nothing left to change.

Right now this file has a compact style of its own. `LinkBytes`, `Scheme`, `ParamRule`, `PairRange`, `WebRoute` and `WebPathForm` open their braces on the declaration line. Enums such as `HostForm`, `ValueKind` and `PairResult` sit on a single line. The `LinkBytes` constructors put the whole initializer list and an empty body on one line. Wrapped boolean chains start each continuation line with `&&` or `||`. Long parameter lists in `Parse_Parameters_HTTP`, `BuildParameterList_HTTP`, `BuildHTTPLinkForItem` and `BuildParameterList_VLStudio` break well before the line limit that other code uses. The redirector app goes the other way, with Allman braces on `if` and `for` and `namespace` opened on its own line. So no single formatter run leaves both files untouched.

What I want is a layout the formatter produces and then leaves alone. Under it, type and enum bodies open their brace on a new line and list one enumerator per line. Initializer lists break before the colon with one member per line. Binary operators end the line instead of starting the next one, and continuation lines align under the first operand. Parameter lists fill up to the wider column limit before they wrap. Control statements keep the brace on the same line, and `namespace {` stays on one line with two spaces before the closing `// namespace` comment. The redirector file shows that shared style applied there too.

I could hand-edit only the lines a reviewer happens to notice. That would leave the formatter still disagreeing with the rest of each file, so every later edit would drag reformatting along with it. Reformatting whole files now, with no other changes, keeps this pass easy to check by eye and keeps later diffs small.

Several spots need care because a layout change could alter meaning. `kSyntaxHelp` is built from adjacent string literals, so re-indenting it leaves the same bytes. The long test links in `kLinks` may be split into two adjacent literals, but they must join back to the same text. That matters because the tests compare parse results for these exact links. The `QT_TRANSLATE_NOOP` calls in `Parse_LinkType` and `Parse_LoginInfo` can only have their arguments moved to a new line. If the message literal were split, the translation key would change and extraction might stop matching the existing translations. The `// NOLINT(bugprone-branch-clone)` comment in `IsCertainWebQuery` has to stay on the line that ends in the opening brace, as it does now, so clang-tidy probably keeps treating the suppression the same way. Operator precedence in `ItemBytesToTableID` does not depend on layout, and the shifts keep their order.

The header's declarations have to change in the same pass, or its prototypes would be wrapped differently from the definitions. I also still need to check whether other files in the project drift the same way, so that the whole project settles at once.

Because nothing should change at runtime, the existing parse and build tests should pass unchanged against the same link table. The one test I would add is a check that running the formatter over these files reports no changes, so the style stays fixed. I will also read over the split test literals and the translated messages to confirm their text is unchanged.